The offline comparison and the benchmark that times it copy the whole sync table and the server listing as vectors of full TSyncFile rows, which costs a lot of memory on large sync directories. The comparison should hold these listings in a compact form instead, with the same results and less memory.

Today PrintParts times three runs of a disk scan and a server scan. For the disk scan it takes a full copy of the table with CTSyncFileArray::Get()->GetSyncFile(), which returns a std::vector<TSyncFile>. For the server scan it fills another std::vector<TSyncFile> through CServerScan::Scan. Each TSyncFile carries its own wide strings, so a whole sync directory becomes many separate allocations. The comparison code is moving to CPackedFiles, which stores rows packed and hands out paths as narrow string_views. The store is gaining an overload GetSyncFile(CPackedFiles&) that empties the output and fills it under the shared lock.

Here I switch both the table and the server list to CPackedFiles, so the benchmark measures the same path that production now uses. The vector form of GetSyncFile stays for other callers. CDiskScanner::Scan and CServerScan::Scan probably need their parameters changed to take CPackedFiles; that still needs a look. A test should check that the packed table matches the vector copy row for row, ids and unpacked paths included, and that the comparison output does not change.